The tests that run outside programs (pdftotext, pdfinfo and our own command-line tools) each start, wait for and read the process by hand. Every copy picks its own wait limit and decides for itself whether to check for a crash or the exit code. The historical-report test does this three times, including building a display-free environment inline. I want these tests to run programs one uniform way, so that a crash or a hang counts the same everywhere and the checks read as plainly as the rest of the suite. The test names should also be in Italian, like the rest.

The report test currently holds three hand-written process runs. Testo_pdf starts pdftotext with "-layout", waits up to 30000 ms, and returns an empty string unless the program finished with exit code 0. Pagine_pdf starts pdfinfo, waits up to 30000 ms, returns -1 if the wait fails, and otherwise searches standard output for "Pages:". The tool test copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts KT_STORICO twice on one QProcess, waiting up to 60000 ms each time. None of these checks exitStatus. A crashed tool therefore only fails through whatever exit code happens to be reported, not because it crashed.

The command-line tools test and the reference test have the same boilerplate, with their own result struct in one of them. I am moving all of it into a shared support header that these tests include. Esegui_programma takes the program, its arguments and optionally a set of variables, and returns an Esito_programma with the code, the standard output and the errors. The command-line test's old Esito treated a crash or a hang as -1, and I expect the shared helper to keep that behaviour. Then "codice == 0" means the program really ran and succeeded, whether the program is pdftotext or the tool. I keep the wait limits out of this file; they belong to the helper now. I still need to make sure its limit is generous enough for both tools and the PDF utilities.

I considered a small local wrapper inside this test. The other two tests need the same thing, so one helper is better. It also replaces the environment copying with a Variabili list in which an empty value probably means the variable is removed. That reads as "no display" in one line instead of a loop over QProcessEnvironment. I need to check the helper really unsets a variable given an empty value rather than setting it to the empty string. Qt treats an empty QT_QPA_PLATFORM differently from an absent one, and the point of the test is a terminal without any display.

The behaviour must stay the same at the edges. Pagine_pdf still returns -1 when pdfinfo fails or its output has no page count, because an empty output simply does not match. Testo_pdf still returns empty unless the exit code is 0. In the tool test I merge the exit-code check and the "4 test" check into one QVERIFY2 that prints the errors. A failure still shows the tool's message, just less precisely about which condition broke.

Reusing one QProcess for the second run goes away. Each run is now independent, which removes any worry about state left over from the first start. The second file path "due.pdf" moves up next to the first. The refusal run gets the same display-free variables, so both runs reflect the terminal case the comment describes.

The slot names a_day_on_paper, nothing_to_report_is_told and the_tool_writes_it_without_a_display become un_giorno_su_carta, niente_da_riportare and lo_strumento_lo_scrive_senza_schermo, matching the suite's language. Nothing should refer to them by name, but any test-selection scripts are worth a look. The assertions should still pin down the same things. The headless tool exits 0 and reports "4 test". The PDF has at least one page, contains "ginocchio ok" and not "Panca piana". Two athletes give exit code 2, mention "un atleta solo" and leave no file behind.